When /init runs elevated, it writes Profile.ini and the other INI files into the machine-wide folder chain (Halvern, then Tapforge, then Ini under the common data folder) as it finds them. If another account created one of those folders first, that account keeps owning it. If a folder on the path is a link or junction, the job's writes go wherever it points. The install should set the intended owner and access on each of the three folders before writing anything. If it cannot, or if a folder is a link, it should write nothing and exit with 1.

Today `InstallHandler` returns void. After the program-path check it builds the `CProfileStore` and empties and fills `seams.folders.global` and `seams.folders.user` without checking those folders' ownership, access or nature. The new behaviour depends on the handler's result, so it has to become an `int` exit code. It returns 0 in the normal case, and the early GetModuleFileName bail-out keeps returning 0 as before. It returns 1 when the folders cannot be prepared.

Other code, probably, supplies `MachineWideFolders(global)`, which gives the three folders from Halvern down to Ini along with each folder's SDDL starting "O:BAD:P(". It also supplies `platform::SetFolderSecurity`. I'll put the protection step behind a new `protectFolder` seam on `UnattendedSeams`, with `SystemUnattendedSeams` wiring it to `SetFolderSecurity`. That keeps the step testable without touching real ACLs, and when the seam is left unset the step is skipped, so existing tests that aren't about this are unaffected. The step walks the folders top-down. For each one it creates the folder, then checks that it is neither a link nor resolves through `FinalPathOf` to a different path, and only then applies the descriptor. Any failure returns 1 immediately. Checking each level before going deeper means a link at Tapforge is caught before anything is applied to it or beneath it. I could check only the leaf instead, but that would let an earlier component redirect the whole chain.

This has to run before the store is built and before any file is written, including the install-folder copy. A failed preparation must leave the install folder empty too.

The tests should pin down several things. `protectFolder` is called exactly three times, in order: Halvern, Halvern\Tapforge, then the Ini folder. Every SDDL starts with "O:BAD:P(". Profile.ini does not exist in the global folder at the time of any call, but does exist afterwards. When protection fails, the handler returns 1 and no Profile.ini appears in the global or install folder. On non-Windows builds I can also replace Tapforge with a directory symlink to a scratch folder. In that case the handler should return 1, only Halvern should have been protected, and the scratch folder should stay empty.